The view frustum for each player's half of the screen can only be built inside the scene pass, which needs a window and GL. A replay run without a window, such as the coming headless and sync-test modes, needs exactly the same per-half frustum from the match alone. Rendered culling must not change.

Right now prepareHalf reads the camera's model matrix and takes the position, forward and up vectors from it. It then sets up scene::frustum by hand with setCameraInternals, passing tanHalfFov, the layout's aspect ratio and the camera's near and far planes, and with setCameraPose. That logic sits inside a render pass, so a windowless replay can't reach it. If anything the match depends on reads that frustum, a headless run would probably drift from a windowed one. I want the construction in its own helper, halfFrustum, in render/HalfCulling, taking the match, the player, tanHalfFov and the aspect ratio. I'll call it from here, and headless code can call it too.

The helper has to produce exactly the frustum the inline code built. So it must find the player's camera the same way, use the same near and far planes, and treat the up vector the same way. prepareHalf still needs forward for classifyEnemy, so that line stays. I still need to check what in HeadlessReplay actually uses the frustum. A test should check that halfFrustum matches the old construction for a given pose. It should also check that a headless replay prints the same --net-check hashes as a windowed one.